When a component's figures come from a published statistics series, the series source and the months marked provisional are lost once the project and index files are saved and reopened. Both should survive a save and reload. Older files and readers must still compute the same corrections.

Today each storage component carries only the index fields: number, name, weight, flags, start date and trend. Nothing records where a series was published or which months are provisional, so that information disappears on reopen. I am giving the storage component two more members, a source text and a list of provisional month dates. TableToImage fills them from the table's published series, and LoadFigures reads them back. If the text does not parse, the source is cleared rather than half-filled. A reader that drops these records must arrive at the same correction total.

This fixture's FillProject builds components with brace initializers that list every field in order. Once the two members are appended, I extend both initializers with empty values, {} and {}. That keeps the list complete and probably avoids missing-initializer warnings. It also makes clear that this fixture has no published series and still round-trips as before. The real coverage sits in new tests for full round-trips and for damaged records.